The registry command tests in this file no longer match the project's current formatting style. Running the formatter over the file rewrites it: the includes get reordered, and many failure-case entries and expectations get rejoined at a wider line width. As a result, formatting noise turns up in unrelated work whenever the file is touched. The file should be brought in line with the style so that the formatter leaves it alone. No test case, expected message, argument list or exit code may change in meaning.

The file tests the `reg` command front end. It has a `kFailures` table of `FailureCase` entries, each holding a name, an argument list, the exact French error text and, for syntax errors, the exit code 64. It also has `TEST_F` cases such as `QueryListsValuesThenSubKeys`. Many of these entries are wrapped onto three or four lines. For example, `OtherRoot`, `UnknownOperation`, `UnknownOption`, `MissingOptionArgument`, `VAndVe`, `VaOutsideDelete` and `ForceInQuery` each put the name and arguments on one line, the message on the next, and `64` alone on a last line. A few long messages are also split into adjacent string literals, namely the `ImportMissingFile` text and the `/s` search summary in the query test. That wrapping fits a narrower column limit than the style now in force.

The need is purely about layout. With the current configuration, the formatter wants the short entries on a single line. It also wants the trailing `64` pulled up after the message where the entry still has to break, as in `DataOutsideAdd`, `UnknownType`, `DwordNotNumber`, `DwordTooBig` and `BinaryOddDigits`. It wants the split literals rejoined. It also moves `<fcntl.h>` from its alphabetical spot before `<fstream>` down next to `<sys/stat.h>` and `<unistd.h>`, probably because the include rules group the POSIX headers after the C++ and gtest ones. I apply exactly what the formatter produces rather than hand-picking line breaks, so the file stays stable the next time it runs.

I could instead leave the file alone or exclude it from formatting. However, the other files in this same piece of work are being edited anyway, including the read helper and the scoped-write tests. Leaving this one inconsistent would only move the noise into a later change. Reformatting it now, with nothing else mixed in, keeps any real edit to these tests easy to read later.

The one spot that needs care is the rejoined string literals. Adjacent literals concatenate, so the joined text must keep the exact characters at the seam. These are "de système de " followed by "fichiers" in the import message, and "1 " followed by "correspondance(s)" in the search summary. A dropped or doubled space there would silently change what the test expects. Both joins keep the single space.

In the `EXPECT_EQ` in `QueryListsValuesThenSubKeys`, the formatter also breaks right after the call's opening parenthesis, putting the arguments on their own lines. That is cosmetic. The accented characters, `«`/`»` and escaped backslashes in the messages also need to come through unchanged.

Nothing else has to change for this file. No identifiers, helpers or table entries are added or removed, and the order of the `kFailures` entries stays the same, so the parameterised test names stay the same too. No new test is needed. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched.